The font name and font size commands in the main form each carry their own copy of the same loop. That loop applies the font setting to every selected object that takes it, refreshes those objects, records one undo step if anything changed, and then gives the focus back to the text tool button. Because the two copies can drift apart, a later fix to undo or focus handling might reach only one of the commands. Both commands should share one body for this behaviour. What users see must not change: one undo step per command, only objects that accept the setting get redrawn, and the focus returns to the text tool.

Today FontNameChange and FontSizeChange each walk Selection(). For each control they look up SheetObjectOf, skip it when there is no sheet object or the setter returns false, and otherwise call RefreshObjectLook and note a change. After the loop, they call RecordEdit(Options.UndoModifyFlag) once if anything changed, then focus the "TextBtn" tool button when it exists. The only real difference between them is the setter they call: SetFontName(name, kFontRules) in one, SetFontSize(size, shown, kFontRules) in the other. Everything before the loop stays per command, including the StyleBoxActive guard, reading the combo text, and in the size command the zoom-scaled shown value and FontSizeBoxValue.

I plan to put a small template helper in the anonymous namespace next to kFontRules. It takes the form and a callable that applies the setting to one ISheetObject and returns whether the object took it. Each command then passes a lambda that captures its locals by reference. A template with a lambda keeps the call inlined and avoids a std::function. A member function would widen the header for what is only a local detail, so I keep the helper file-local. The helper needs only the form's Selection, RecordEdit, Options and ToolButton, which the commands already use; I still need to check that these are reachable from a free function and not private to the class.

The edge cases have to stay exactly as they are. With an empty selection, or when no object accepts the setting, nothing is recorded, but the focus still moves to the text button. RecordEdit is called once, after all objects, not once per object. A test should select a mix of objects, some of which refuse the font command, and then check three things: only the accepting objects are refreshed, the undo history grows by exactly one step, and the text tool ends up with the focus.